In the save-image window's check-list view, turning on "show large thumbnail" should put the enlarged preview in a panel below the list, with the splitter between them. Today the thumbnail panel does not stack under the list, so the preview covers the list entries. The list, the splitter at its own thickness and the thumbnail should sit one after another from top to bottom, the list keeping a usable height. Unticking the option should hide the large panel and go back to the small thumbnail.

The check-list mode (reached via Zq_CheckList) shows CheckListBox1, and when ChB_ShowLargeThumb is checked, Panel8 with Image4 is meant to appear under it, separated by Splitter2. The symptom is that the thumbnail overlaps the list rather than sitting beneath it. That points at the layout: probably the panel's and splitter's alignment or their order among siblings is resolved wrongly when the panel is made visible at runtime. Bottom-aligned controls get placed in an order that may not match the intended order when visibility toggles, so the splitter can end up on the wrong side or squashed. I still need to check how the form sets this up.

Fixing it in the shared alignment code is an option, but I first need to see whether the form sets alignment, sizes or visibility in an order that the layout engine cannot handle. If the engine is at fault, other forms that use splitters would benefit too. If the form is at fault, re-asserting the splitter's and panel's placement when the option is checked is narrower and less risky. Either way, unticking must hide Panel8 and leave Image3 with a graphic.

The test opens the window with two pictures, one landscape and one portrait, switches to the check list and enables the large thumbnail. It checks that the list is taller than 50, that the splitter is 4 tall, and that the list's bottom edge equals the splitter's top and the splitter's bottom equals the thumbnail's top. It also checks that Image4 has a graphic. After unchecking, Panel8 must be hidden and Image3 must still hold a graphic. The test needs the ExtCtrls include for TSplitter and TPanel.